The option table has two overlapping enums that name the same reads. OptionReader (Startup, OptionsLoad, SeasonLoad) decides what a missing key yields. OptionRead (Startup, DialogLoad, WizardLoad, SeasonLoad) decides which keys are read and in what order. Callers and tests have to pick the right one, and readOptions converts from one to the other. I want a single way to name a read, so that asking for an option's missing-key value uses the same read that readOptions takes.

Right now readOptions takes an OptionRead. It immediately maps it through readerOf to an OptionReader, which it uses for three things: the load flag, the season-file flag, and OptionSpec::missingValue. readerOf only folds DialogLoad and WizardLoad into OptionsLoad and passes the other two straight through. So OptionReader carries no information that OptionRead lacks. It is just a second vocabulary kept in sync by hand. The header also declares OptionRead further down, after OptionSpec, which is probably why missingValue could not take it directly.

The plan is to drop OptionReader and readerOf and have missingValue take an OptionRead. Its switch maps both DialogLoad and WizardLoad to missingOnLoad. I'll move the OptionRead and OptionWrite declarations up next to OptionValue so OptionSpec can use them. Then I'll update the missingOnLoad field comment to say it covers both variants of the options load. In readOptions, load becomes read != Startup and seasonFile becomes read == SeasonLoad. Both compute the same results as before.

I considered keeping OptionReader and having missingValue accept either enum, but that keeps the duplicate. Collapsing the two is simpler. The fallback return after the switch stays missingOnLoad. Anything else that names OptionReader will fail to compile, which makes it easy to find; I still need to look for other uses. The existing test should switch to OptionRead::DialogLoad and SeasonLoad and keep checking "Team" and "Sch" for OptionType. It may also be worth checking that WizardLoad gives the same value as DialogLoad.